Importing XML invoices is slow. Each row of a file is written with its own INSERT, and ExecSQL rebuilds and re-prepares the statement on every run. A file with thousands of rows pays for thousands of identical prepares. The goal is for repeated runs of the same parameterised statement on one dataset to reuse the prepared statement while the same transaction stays open. Results must not change. A rollback, a refused row, a commit or a new transaction must still leave each run with its own values. Statements run outside a transaction must behave exactly as they do today.

Today every ExecSQL on TDatasetQtSql calls ResetComponent, which finishes and clears FQuery. Then doPreparaEExecuta builds a fresh QSqlQuery on the connection, trims the trailing semicolon and converts named parameters to positional ones. Text without parameters is run directly. Everything else is prepared and then bound. The import loop creates a new dataset per row through doNovo, so a file of N rows means N prepares of the same INSERT text. That prepare cost is what I want to remove.

The fix is to let one dataset remember what it prepared. I will store the positional text it prepared and the transaction it prepared it in. On the next ExecSQL, if the text matches and the same transaction is still open, I skip building a new QSqlQuery, skip the prepare, and only rebind the parameters. To know which transaction is open I need an identity, not just a flag. A boolean "in transaction" would treat a commit followed by a new AbrirTransacao as the same transaction. So TConexaoQtSql gets a counter that is bumped on every successful transaction begin. NumeroTransacao returns 0 when no transaction is open. I read it through a dynamic_cast; for other connection types the value is 0 and reuse is simply never used. Tying reuse to one transaction is deliberate. After a rollback or commit I do not want to trust a statement handle, which the driver may have invalidated. Re-preparing once per transaction is cheap compared with once per row.

ExecSQL can no longer call ResetComponent before running, because that would throw the prepared statement away. It calls FQuery.finish() instead, which releases the previous result but keeps the prepare. ResetComponent itself still clears everything and now also forgets the remembered text and transaction. The reuse path is opt-in through a defaulted parameter, so other callers of doPreparaEExecuta keep preparing fresh each time.

Edge cases come next. Statements with no parameters never enter the cache; they still go through a plain exec, since some products (PostgreSQL with DDL) cannot prepare them. When a prepare or an exec throws, ExecSQL's catch clears the remembered state, so a refused row always forces a fresh prepare. A transaction number of 0 never matches, so runs outside a transaction always stand alone. The parameter-count check and the binding still run on every call, reused or not. The importer must change too: doInserir takes one dataset for the whole file instead of making a new one per row.

The test should use one dataset and exercise each transaction boundary. It inserts two rows, rolls back and checks that the first of them is gone. It inserts and commits. It inserts a duplicate key inside a transaction, expects EQuillon, rolls back, and then re-inserts in a new transaction. Finally it inserts outside any transaction. Reading the rows back must show each row with its own description, across every supported product. A benchmark comparing import times before and after the change would also be useful.